Two runs can unpack or pack the same database folder at once. Each one takes the other's half-written folders beside it for leftovers of an interrupted run and deletes them. A second run on a folder that is in use should refuse and touch nothing. A lock left by a killed run must not block later runs.

Today the Windows host code beside exchangeFolders has nothing that marks a database folder as in use. The settling step that clears "prints.~kessik" and "prints.~kessik-old" cannot tell a dead run's folders from a live one's. I need an exclusive hold, taken without waiting, that the host drops by itself when its process ends. On Windows the simplest is CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, using OPEN_ALWAYS. A second opener then gets ERROR_SHARING_VIOLATION, which I report as Busy. Closing the handle, including the one the system closes when a process is killed, removes the file. Any other open failure stays Unavailable, so a read-only tree still lets the run go on.

The POSIX version needs flock and an inode check because of unlink races. Windows avoids that: delete-on-close plus no sharing already handles it. The destructor only closes the handle when one was stored. The database code takes the hold before settling leftovers, and reports the busy text for both unpack and pack. A test should hold the lock, expect both runs to refuse and leave the tree and target file unchanged. Then it should write a stray lock file and check that the next runs succeed.